There is no way to measure how long a frame takes to get from the simulated camera to the receiver or its consumer. Benchmarks need kv2cam to optionally write each frame's send time into the frame itself, using a command-line option, so the frame can be timed wherever it ends up.

This file holds kv2cam's usage text and SimParseOptions, which walks argv and sets fields on SimOptions. Flags such as --quiet are matched by exact string and set a bool before continuing. Today nothing lets a user ask for a send-time stamp in each frame, so the stream server always leaves the information block's spare words as they are. I am adding a plain boolean flag in the same style as --quiet. It sets the new stampSendTime field in SimOptions. The stream server then writes MonotonicMicroseconds() as two 32-bit words when the frame is long enough to hold them. Making it opt-in keeps the spare words zero by default.

The help text has to say exactly what is written and where: monotonic microseconds, 64 bits, at block offset 176 in the information block. A benchmark reading the stamp has to know this layout. The receive test should check two things. With the flag on, the stamps run in order sent ≤ arrived ≤ taken. Without it, the words stay zero.